When the headless database check fails with something other than a VCL Exception, the error escapes the check instead of being logged. Any failure during validation should be logged with readable text, and the check should still go on to report the connection state.

At the moment CheckDatabase calls db.ValidateWithProgress() inside a try block that only catches const Exception &. Its message goes to EventLogger().LogNamed as an error. Anything else thrown during validation, such as a std::exception or some other type, is not caught there. It leaves CheckDatabase before the db.Connected test can print that the database is unreachable. A headless run should not end because of an error type nobody expected. It should log the failure and carry on.

I will catch everything with catch (...) and build the log text with a shared helper, CurrentExceptionText, from acquisition/ExceptionText.h. The helper presumably rethrows the current exception and pulls the message from Exception, std::exception, or falls back to a generic text. That is better than stacking several catch blocks here, and the same formatting can be reused elsewhere. One thing still needs a check: the helper has to work when called inside a catch handler. Tests should throw a std::runtime_error and a non-standard type from validation, then assert that an error is logged and that the connected or not-connected output still follows.